Filling the work-bill list gets slow with many rows. For every cell it looks up the field by name again, and for some columns it looks up a different field than the column's own. Yet which field a column shows depends only on the column. I want the fill to work out each column's field once and then read every row by that. What the list displays must not change: name matching ignores letter case, missing fields and short rows give empty cells, and number, code and id-to-name columns look as they do today.

Today CellOf takes the column's field name. For every cell it calls RuleOf(field), which lowercases the name for a hash lookup. It then calls records.Field by name. For the WorkCenter, Oper, Scheme and Supply rules that name is a different field: FWorkCenterNO, FOperNO, FschemeName or FsupplyName. None of this depends on the row, so a fill of many rows repeats the same string work for every cell. I plan to resolve each column once per fill into its rule, the field it actually shows, and that field's index in the records. CellOf then reads the value by index. A helper, FieldOf, handles a field the records lack, marked by index -1. It still asks by name so the records raise their own error for it, and whatever turns that error into an empty cell today keeps doing so. I would rather not invent a new "missing" path that could drift from the old one.

The risk is that reading by index quietly changes what a cell shows. So before switching I want a test that pins the current behaviour on every row, not just the first. Several cases matter. Column names match regardless of case, and with two spellings of one field the first wins. A field the records lack gives an empty cell. So does a row whose value list is shorter than the field list, for example FMemo sitting second when the row holds one value. An Oper column with no FOperNO stays empty, and with a lower-case foperno it shows that. Team and device ids still map to names, including a device id stored as the double 21.0. A large quantity such as 1e20 still prints as 1E+20.

The test fills two identical data rows and checks both grid rows, because a cached index that only works once would fail on the second. Each case sets a one-column title layout, resets the grid to one column, and rebuilds the list. That way, column resolution from an earlier case cannot leak into the next one.